Two tests do nearly the same job. One checks that a grid layout which cannot be written whole, on a full disk or in a read-only folder, tells the user and keeps the last layout. The export tests have a near-twin for export files. Each builds its own scratch disk and host setup, so the two drift apart. The export one also starts from a hand-written file instead of a real earlier save. I want a single data-driven check that covers both the export and the layout, each on a full disk and on a read-only folder, so that both keep the same promise.

Today the grid test file has its own `aLayoutThatCannotBeWrittenKeepsTheLastOne`. It mounts a `tqtest::ScratchDisk` and points a host at it. It saves layout "L" once, then fills the disk or makes it read-only, widens the column and saves again. It then expects one message starting "Problem to open file [...]" with "75 - ", and an unchanged `STP/TGL.STP`. The export test `aFileThatCannotBeWrittenWholeIsNotLeft` does the same dance for `codes.csv`, except that it seeds the file with "last week" by hand. The two share almost everything: skipping when no disk can be mounted, filling or setting read-only, releasing, and checking the message and the kept file.

I am folding the layout case into the export test instead of the other way round. The export fixture already has a grid, a host and a ScriptedUi, and the export side is the wider of the two. The data gets two columns, `layout` and `fullDisk`, for four rows. A small `write` lambda does the first good save and the failing second one. For a layout that means SaveGridLayout with column width 1200, then 2400. For an export it means running frmExportOpts without and then with titles. So "before" is whatever the code really wrote, not a hand-made line.

The host has to be created over the scratch disk and set into `context().gic`, and the export test includes GridLayout.h for SaveGridLayout. The message title differs by path: "Tavix Windows" for the layout and "Open Export File" for the export. The path in the prompt goes through `QDir::toNativeSeparators` for both. The test should pin down four things: exactly one message, the prompt prefix, the kept file's bytes equal to "before", and nothing half-written left beside it. Once the layout test is gone, the grid file no longer needs ScratchDisk.h or ScriptedUi.h, so those includes go.